Some test sources are out of line with the project's formatting style. Include blocks are not in alphabetical order: the stored-text support header sits before the fixture or fake-platform header. Some stream output statements are wrapped at different points than the formatter chooses, and some if/else branches are spread over more lines than it would use. The formatter should run cleanly on these files with no change in behaviour, so later edits produce only meaningful diffs.

In this listing test, "support/stored_text.h" is included before "support/game_fixture.h", which breaks alphabetical include order. The size branch in listing() puts the single-statement if and else bodies on their own lines. The output lines for economy produces/consumes and for the counter and frames break earlier than the column limit requires. The scripted-game test in the other file has the same include-order problem, lambdas inside step initialisers that are not split the way the formatter wants, and summary() output lines wrapped at different points. None of this changes what gets written to the stream.

I plan to apply the formatter's output and not hand-tune each case, so the files stay stable when the formatter runs again. That means short if/else bodies go on one line, stream chains fill the line before they wrap, and the two stored_text includes move below their neighbours. Other test files probably need the same pass, and that is worth checking. No behaviour changes, so no new test is needed. The existing listing and summary expectations should still pass byte for byte, and that confirms the reflow kept every literal and the order of inserted values.